The planar scaling path in FrameScaler rejects any target frame that is not plain YUV420P. This blocks backwards playback from keeping its frames pre-scaled in full-range (JPEG) planar buffers. The scaler should accept a YUVJ420P target as well and fill it correctly, so that pooled planar frames of either range can be used.

Today `scaleToPlanar` returns false unless `target->format` is `AV_PIX_FMT_YUV420P`, and it hardcodes that format as the destination passed to `sws_getCachedContext`. Backwards playback is moving to scale kept frames at once into planar buffers from a pool, sized to what the sink shows. Those buffers may probably be allocated as full-range YUVJ420P, for instance to match a decoder that outputs JPEG-range frames. With the current check, such a target is refused. If I only widened the check and kept the hardcoded destination, swscale would write limited-range data into a buffer tagged full-range, and the picture would come out washed out.

So I accept either `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` and pass `AVPixelFormat(target->format)` as the destination format. The plane layout is the same for both, and only the range conversion differs. `sws_getCachedContext` already rebuilds its context whenever the parameters change, so switching between the two formats is handled. The filter choice (fast bilinear when shrinking) stays the same. A test should scale one source into both target formats and check that each call succeeds. It should also check that the luma values differ in the way expected for limited versus full range, and that a target in any other format is still rejected.